When a picture in the display list cannot be drawn, the user is not reliably told why, and whatever is said does not follow a clear rule for how often it is said. This covers a missing file, a damaged or truncated file, or a file whose decoded picture is larger than the program will hold. Each refused picture should be reported once, naming the file and giving the reason, however many times the map is redrawn. If the file is later fixed and drawn, and then refused again, the user should be told again.

The display list draws each of its pictures on every redraw, and a picture the image library refuses just leaves its area blank. I still need to check exactly what drawing does on a refusal today. It probably says nothing, or says the same thing on every redraw. Neither is acceptable. Silence leaves the user with a blank area and no explanation. Repetition turns every pan or zoom into a stack of dialogs. What I want is one message per refusal, of the form "The image <path> is not drawn: <reason> !", with the reason taken from why the library refused.

Three reasons matter and should read differently. The first is "the file cannot be opened". The second is a picture that is unreadable or damaged, or whose data cannot give the picture its header declares. The third is a picture that, once decoded, exceeds the 1024 MB this program holds. The loader has to hand that distinction back to the drawing code instead of a bare failure. The wording also has to go into the message tables for each language. My test runs in language 2, English, and switches back to 0 at the end.

The code suggests two other places to put the rule, and neither fits. I could report once when the picture is added to the list, but the file can change between adding and drawing, and a file that is fine when added can break later. I could keep one "already told" flag for the whole session, but then a picture that is mended and broken again would go unreported. So I keep a per-picture marker. Drawing sets it when it reports a refusal and clears it when the picture draws successfully. That gives once per refusal, and again after a recovery.

For the edge cases, an absent file still has its .car description beside it, so the placement is valid and only opening fails. A BMP cut to its first 60 bytes has a header the library can read but no data that matches it. The oversized case needs a file that is small on disk yet huge once decoded. A grey, uncompressed TIFF of 46,000 by 46,000 pixels with a single 64-byte strip does this: it comes to about 8 GB in 32 bits, which is well over the limit, while the file stays tiny. I build it byte by byte in the test, with a nine-entry directory and the strip at offset 122.

The test adds all three pictures to a ListeAffichage, queues an IDOK answer for each expected box, and draws three times. It checks that nothing was painted, that exactly three boxes appeared, and that each box's text names its path and its reason. It then clears the boxes and writes a complete BMP over the truncated one. After one redraw, pixels appear and no box appears. Finally it truncates the file again and draws twice, and exactly one box must come back with the unreadable reason. That sequence covers the once, the reason, the silence after a recovery and the second report.

A few supporting pieces are needed. The test needs the ListeAffichage header, and <iterator> for std::size. The world-file path that reads a picture's extent also meets refused pictures. Its own message should name the file the user chose, not a .bmp beside it that was tried first for the size, so that gets its own small test.